While a camera restarts, the program sits in a fixed-length blocking sleep. A progress window counts down the time, but the wait never ends early when the camera comes back, and the user cannot cancel it. The wait should end as soon as the camera answers again. It should show nothing for short waits. For longer ones it should show the time left and offer a Cancel that the caller can detect.

Today QtSleeper::sleep runs a QProgressDialog busy loop against a QElapsedTimer for the full duration. It only paints and takes no user input, and it carries a wait text fixed at construction through qtServices. Nothing can shorten the wait. I am replacing it with sleepUntil(milliseconds, what, watch). The watch runs on a worker QThread with a QDeadlineTimer and an atomic cancel flag. The UI thread runs a QEventLoop that quits when the worker finishes. I use a queued connection so a finish that happens before exec() is not lost. If the watch throws, I capture the exception and rethrow it on the caller's thread after the worker ends. I do not use a nested loop that polls the camera on the UI thread, because that would freeze painting during slow network calls.

For QuietStartMs the loop excludes user input, so a quick return shows no window and no flash. After that, a WaitWindow ticks the time left and its Cancel sets the flag. The busy override cursor switches to an arrow while the window is up. The text now comes per call, so the qtServices constructor argument goes away. RecordingSleeper has to run the watch synchronously with a capped deadline and support cancelNextWait. Tests should pin down the early return, the false result on cancel, and the recorded bounds and texts.